The session memory source and its test no longer match the project's formatting style. Includes in the test sit out of order, several lines run past the column limit the rest of the code keeps, and some wraps and trailing comments are laid out by hand in ways the formatter would not choose. This makes diffs noisy and probably trips any format check the project runs. I want both files brought into line with the project's formatter configuration with no change in behaviour: the same code, the same test rows, the same strings, only laid out as the tool would lay them out.

The code in both files works; this is purely about layout. In the test, the standard headers are in two runs: memory, optional and string come first, then atomic, cstdlib, functional and thread. The formatter sorts a block of includes alphabetically, so those three belong after functional and before thread. Elsewhere the test has long argument lists and stream chains, such as the QVERIFY2 on the refusal filter and the hex float row, that run past the column limit. Others are broken by hand at points the formatter would not pick.

I will not hand-edit each line to look right. I will run the project's formatter over the files it governs and accept what it produces. Fixing things by eye would only drift again. Rewording or restructuring the test rows to make them fit would go beyond what this task asks. The formatter decides where a chain of << breaks. It may pull the whole chain onto a continuation line after newRow, as with "version not a number". It may also move one row's refusal string onto a line of its own, as with "negative", and join another row's refusal string back onto the previous line, as with "+0.11 %". All of these are the tool's choices. In the column declarations it aligns the trailing comments on the scale and refusal lines, and I keep that.

One place needs care: the "garbage" row. Its byte array is built from two adjacent string literals, "\x7f" and "ELF…". They are separate on purpose. A hex escape takes as many hex digits as follow it, so joining them into one literal would read E and F as part of the escape and change the bytes. The formatter will put each literal on its own line, with the explicit length 13 on a third, but it must not join them. Because the data holds embedded zero bytes, the explicit length must also stay. I will check that this row still gives the same thirteen bytes.

The same pass touches the SessionMemory source. knownBand moves from one line to a braced body. The base64 decode in readVersion2, the renameat2 call in moveAside, the open in copyAside and the write loops in copyAside and write all get rewrapped. None of these changes touch a condition, a flag or an argument. I will read each rewrapped call once to confirm the arguments are the same, in the same order. O_EXCL and RENAME_NOREPLACE matter most, because dropping either would change how names already on disk are treated. Other files in the project may also need the formatter, and they probably get the same treatment, but I will not claim that without running it across the tree.

Nothing else needs to follow from this. No header signatures change, no test slot names change, and the data tags stay the same, so whatever selects tests by name still works. The lambda-free code paths and every message string compared in the tests, such as "is 0.11 % from the 30 m default" and "not a number", are unchanged character for character. This matters because the tests filter complaints on those exact texts.

For testing, the existing suite is the check: every slot and data row should behave as before, with unusableValuesAreNamedAndLeftOut still expecting eleven complaints and the aside tests still comparing the kept bytes. Beyond that, I will run the formatter a second time over both files and expect no further changes. That run is what shows the layout now matches the configuration rather than just my reading of it.